The DCC UI test source has drifted from the project's clang-format style. Its include block is not in the order the formatter expects, and several statements are wrapped differently than the formatter would wrap them: stream insertions, ORed selection flags, long boolean assignments, QTest data rows and QCOMPARE calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file uses QTest and drives DCC widgets such as the transfer tables, tool buttons, filter panel and file-offer dialog. As it stands, its layout is not what clang-format produces. The includes list QTabWidget before QTableView. The formatter's include sorting, probably case-insensitive, puts QTableView first, because "l" sorts before "w" once case is ignored. Other statements are broken at points the formatter would not pick. In RecordedTransferActions::openablePath, the const_cast expression is split so that the string concatenation hangs under a deep continuation. In Files, the QItemSelectionModel::Select | QItemSelectionModel::Rows argument is split across two lines although it fits on one. Both the QCOMPARE on settings.dcc.filters and the toolButtonsCallTheActions_data rows wrap early.

Nothing here is a logic fault. Every affected expression keeps the same operands and operators, and only whitespace and line breaks move. That is the property I have to keep: the test behaviour must not change.

I could hand-tune the breaks to look nicer, for example keeping every newRow in the aligned two-line packing that the "dead sending" row still has. I won't, because the point is that a formatter run leaves the file untouched. Any hand layout that disagrees with the formatter would be rewritten again on the next run. So I take the formatter's choices as they come. In the data rows that means the row name stays on the newRow line and the whole data chain drops to the next line, except where the formatter judges the original packing acceptable, as with "dead sending". In the noteShown loop it means breaking after the || so the comparison starts the next line. For the long QCOMPARE on the theme note it means putting each argument on its own line after the opening parenthesis, since the QStringLiteral alone is close to the column limit.

There are a few edge cases to check. Moving the QTabWidget include cannot change meaning, because these Qt headers are independent of each other. The multi-line string literal in fileServerControlsEditTheSettings is a sequence of adjacent literals. Re-indenting the continuation pieces does not touch their contents, so the expected label text, including its double spaces, stays byte-identical. I should confirm that the literal text of every QTest row name and every expected call string, such as "removeSelected Sending 0,2", is unchanged. The test compares those strings and uses them as row identifiers.

The other files were probably formatted at the same time and deserve a look under the same rule: whitespace only. The formatter configuration itself should stay as it is. Changing it to match this file would reformat the rest of the project instead.

No new test is needed, since nothing functional changes. What pins the result down is that the existing TestUiDcc cases, including the data-driven toolButtonsCallTheActions rows, still build and pass with the same row names. Running the formatter over the file again should then produce no further edits.